On very large networks the network simplex can overrun its time limit or ignore an interrupt. A single search for an entering arc may scan millions of arcs, and the stop is only checked between pivots or after a search that found nothing. Long searches should check the run's stop at regular intervals while they scan, and end with no arc once it is due. When the stop is not due, the pricing must pick exactly the same arc and resume point as before, in every pricing kernel variant.

Today `findEntering` runs two passes through `scanArcs`: from `start` to `end`, then from 0 back to `start`. Nothing in either pass reads the stop. `SimplexRunner::entering` checks `poll->due(record->searchArcNum)` only after `findEnteringArc` fails, and `pivotLoop` counts the arcs scanned only once the search returns. A search that covers most of a huge arc set therefore runs to completion however late it is.

I don't want a check inside the per-arc loop. That loop is the hot path, and it exists in several kernel variants. So I'll let `PriceInput` carry an optional callback and context. The scan is cut into segments of `kScanSegment` (1 << 18) arcs, and the callback runs between whole segments. The `PriceState` carries across a segment boundary as it would across any other arc, so the result has to match one unbroken scan. The callback gets the segment size so the runner can add it to the poll's work. If it answers true, the search returns false without writing `inArc` or `nextArc`. The runner then subtracts the counted segments from what it adds afterwards, both in the failed-search check and in `pivotLoop`'s `since`, so work is not counted twice. After the second `findEnteringArc`, a stopped poll must not be mistaken for optimality.

The counting rules need care. A reading happens only when a segment ends before the pass does, so a final partial segment never triggers one. Each pass is segmented from its own start. A hit found inside a segment stops the pass before that segment's reading.

The test should use m = 3S + 1000 and check the exact reading count in each case. A full first pass from 0 with no attractive arc reads 3 times. Starting at S + 17 gives 2 readings in the first pass and 1 in the second. A single attractive arc at 2S + 5 reached from 0 gives 2 readings. Starting at 2S with the arc at S/2 gives 1 reading, then none in the wrapped pass. Starting at S − 10 with the arc at S + 10 gives none. For every available variant the result must equal `referencePricing`, and every call must pass exactly `kScanSegment`. Finally, making the last reading answer stop must return false with the outputs untouched and the same number of calls.